Opening a symbolic link that points back to itself reports "The file does not exist.", which is misleading because the name is there. The user should instead see the reader's real error for a looping link, both from the Open dialog and from the recent files list.

Today both `existingFile` and `openRecentFile` gate on `QFileInfo::exists`. That call follows symbolic links, so a link that loops back on itself resolves to nothing and counts as missing. Everything that really is on disk is meant to reach the reader, which already explains folders, pipes, devices and oversized files. The loop never gets there and falls into the generic "does not exist" prompt. I want a small check, `nameTaken`, that asks whether the name itself is present without following the link, probably by looking at the entry with `lstat` or through `QFileInfo::isSymLink`. Both call sites should use it so the two paths stay consistent. A truly missing name must still get the old message, and the replacement-character branch stays as it is. The comment in `existingFile` should also mention looping links.

For the test, I add a "link loop" row to the open-refusal data. It creates `loop.htm` as a link to itself and expects the text of `strerror(ELOOP)`, which pins down that the reader's error reaches the user. That needs `<cstring>`.